The random NRTL problem builder is written out twice in the tests: once as a shared helper and once inline in the bounded-work ternary test. I want one shared builder that can cover both uses. While touching the test sources, long lines that overrun the column limit should be wrapped.

Most of the work is moving RandomNrtlProblem into the common fixture header. There it takes an optional alpha range and extra per-component lines, so the ternary test can call it instead of building its own stream. In this file, nothing about the test logic changes. In the AzeoSearch loop over bad sizes, the EXPECT_TRUE that checks the printed lines against c.told is one long statement with its streamed message on the same line. That probably runs past the column limit the formatter enforces.

I only break the statement before the streamed lines.str(). The condition, the empty-told branch and the message stay exactly as they are. Rewriting the check, for example splitting it into two assertions, would change what a failure reports, and that is not the goal. No test changes meaning here. The existing expectations on found, error and the told text still pin the behaviour, and they should pass unchanged after the reformat.